The batch command line can export a graph's stacked layout as CSV, but it cannot export the labels drawn on it. I want a CSV of every drawn label, in the default label mode as well, giving its text, pixel size and text box. That makes label placement something tools can check.

Right now the batch options cover info, to-csv, export, export-layers and metrics, but nothing reports where layer names end up. There is also no option to pick between the classic and fitted label modes, so fitted placement is only reachable from the GUI's Fit Labels action. I will add an --export-labels OUT option that writes CSV, to standard output when OUT is "-". It sits next to --export-layers and is listed in batchOptions so the program takes the batch path. I will also add a --labels NAME option that is parsed through the same pick helper as sort and coloring, and I will apply it with setLabelMode before the graph is built. The CSV writing probably belongs in a shared helper such as LayerLabelCsv instead of inline code.

The test should pin down the header row "layer,series,text,pixel_size,x,y,width,height". It should also pin down one row per drawn label on the example file in the default mode, which is 14 rows after the header. Finally, an unknown --labels value like "sideways" should fail with exit code 2.